While playing a hand, the player has no way to see their chances. I'd like an "Odds" option in the labels menu. When it is on and it's the human player's turn, a short line should appear just under the board cards giving the win and tie percentages and the pot odds. It should disappear while the computer players act. The on/off choice should be remembered between sessions as a personal preference, and not be stored with the table.

Right now the labels menu has only the checkable Names and Amounts actions. Each redraws the table through session state and Present(). Nothing shows the player's equity. The odds are slow to compute, so I'm putting them in an OddsCounter that emits TextChanged when a count is done. The window calls ShowOdds() from Present() and on that signal. It asks the counter about table_ only when the action is checked and clears it otherwise. I'm guessing the counter itself decides whether it is the player's turn and returns empty text when it isn't, but that needs a check. I'm drawing the text as an overlay in the TableWidget with a real font scaled to the zoom, rather than into the pixel back buffer, so it stays readable at every size. Its strip runs under BoardCardsRect. I'm keeping the preference in QSettings under kOddsSetting, not in the table record, because it belongs to the player.

The test starts a table with one human and two computer players and ticks to the player's turn. It checks that the action starts unchecked and that no overlay is shown. It then toggles the action and checks that the setting was written. It waits for the count and matches the text against "Win N% Tie N%  Pot odds X(.Y):1". It confirms the shown image changed. After the player acts with key 1, the overlay must be empty. Toggling again must write false.